The legacy .xls value reader is tied to the workbook model. Its public header pulls in the workbook header only so each value it returns can carry the model's cell-kind enum. Anything that wants to read cached values from an old .xls file therefore depends on the whole workbook model.

The reader and its header should stand on their own, with a kind of their own for number, text, boolean, error and empty results. What it reads must not change: the same formula results, booleans, error names and strings.

The file should also follow the project's formatting, with no behaviour change from that.

Today read_xls_values walks the BIFF records of each worksheet substream. For a FORMULA record whose result is not a plain double, it looks at the type byte. Type 1 becomes a boolean with number set to 0 or 1. Type 2 becomes an error whose text comes from error_name. Anything else becomes empty. A string result is held as pending until the following 0x0207 record supplies the text through biff_string. Every one of those branches assigns a cell_kind value. That enum comes from the workbook header, and the xls_values header includes that header for no other reason.

I'd rather give the reader a small enum of its own in its header, xls_kind, with number, text, boolean, error and empty, and drop the workbook include there. Keeping cell_kind and forward-declaring it is the other option the code suggests. But an enum class used as a default member initialiser needs its enumerators, so the header would still have to see the full definition. A local enum is the clean cut. It also keeps the reader's notion of "empty" or "error" from silently following later changes to the model's enum.

Inside the reader the change is mechanical. The pending text branch, the boolean, error and empty branches, and the struct's default of number all switch to xls_kind. The number path still copies the eight bytes at offset 6 into v.number. The error codes still map to "#NULL!", "#DIV/0!", "#VALUE!", "#REF!", "#NAME?", "#NUM!" and "#N/A", with "#ERROR" for anything else. Every caller that compares or converts xls_value::kind against cell_kind still needs a look. Such a caller probably needs an explicit mapping, and it has to include workbook.h itself if it relied on getting it through this header. While I'm in the file, I'll also let the formatter reflow u32, the call to chain in stream, and the one-line switch cases in error_name. None of that changes behaviour.

A test should read a small .xls holding a number cell, formulas returning text, TRUE, a #DIV/0! error and an empty string-less result. It should check each value's kind, number and text, including that the text arrives from the string record that follows the formula. An unknown error code should come back as "#ERROR".